Editors that save their value when focus leaves them can fire that save after the page, dialog or settings object they write to is already being torn down. The result is a callback into a dead object during shutdown. Separately, when the tone editor in the channel grid opens, the combo's selected entry does not match the cell's current text. The focus-loss save should run only while its owner is alive, and the tone editor should open on the matching entry.

Today OnFocusLoss attaches a watcher whose parent is the control. On a FocusOut with a reason that LeavesControl accepts, the watcher calls the stored lambda. The watcher lives as long as the control, not as long as whatever the lambda captures. If the owning Impl or dialog goes away first, a FocusOut produced during teardown still runs LeaveToneEditor and similar callbacks through a dangling `this`. The fix that fits Qt is to pass a context QObject and keep it in a QPointer, so the callback is skipped once the context is destroyed. That mirrors how connect() takes a receiver. Here the Impl itself is the context. Other callers pass `this` or, in the batch dialog, a separate object, which probably signals liveness. Every call site has to change, since the signature gains a parameter.

While here, OpenEditor sets only the edit text on the tone combo, so currentIndex stays on some stale item. I set the index with findText(text) first and then setEditText, so free-form text still shows. Tests should check that deleting the context, then moving focus off the control, does not invoke the callback. They should also check that the tone combo's currentIndex matches the cell text, or is -1 when the text is not in the list.